Several test files each load a shipped level's proof run in their own way. Some spell out the replay path by hand, some check the parse with ASSERT and some with EXPECT. Loading a level's recorded proof replay should work the same way in every test, with one clear failure if the replay does not parse. It should not be copied into each file.

In the test where a player who stops loses to the void, the proof run is loaded by calling loadReplay(proofRunOf(GetParam())), asserting on proof.replay with proof.error, and then reaching through proof.replay-> for the frames. The camera and campaign tests repeat the same three lines. Two other test files each keep a private proofRun(int): one builds the path from kRoot and calls .value(), the other uses proofPathFor with EXPECT_TRUE and falls back to an empty Replay. That is the same job done three ways, with different behaviour when the parse fails.

I want one shared proofRun(level) that returns a Replay and reports the parse error itself. Here that shrinks the setup to one line, and the half-script loop reads proof.frames directly. The pause helper withPause also probably belongs next to it, since the pause test wants to use it. Something still needs checking: if the shared helper only uses EXPECT and hands back an empty Replay, then "half" becomes empty. This test would then run only the jump-in-place script, plus an empty script, which is not a clean failure. The existing expectations of a Lost outcome should stay as they are.